The CLI's TLS handling is tested today only against the existing TLS setup in this test file. No test runs the simulator itself over HTTPS and drives real commands against it. We need coverage for the simulator serving HTTPS on its own port with a test-chosen certificate and key, and for the CLI trusting it through `--ca-file`. Two cases matter: API-key signing doing a full list, stop and start, and password login into a subdomain account seeing only that account's machines. Without this, a TLS regression in either path could go unnoticed.

The test harness starts the simulator with whatever SimulatorArguments() returns. It then reads the first line the simulator prints and compares it with a fixed string, "cloudstack-sim listening on http://" plus the address plus ":8080/client/api". A mismatch makes it reap the process and give up. That hardcoded URL is what blocks an HTTPS fixture: a simulator started on port 8443 with a certificate announces an https URL on another port, and the harness would treat that as a failed start.

So in the shared fixture I add a virtual SimulatorUrl() whose default keeps the current http, port 8080 address, and I build the expected line from it. Every existing fixture keeps its behaviour. The new fixture overrides both SimulatorArguments() and SimulatorUrl(). I considered adding a scheme flag or parsing the announced line more loosely, but matching the exact expected URL keeps the startup check as strict as it is now. The override also puts the port and scheme in the same place as the arguments that produce them.

For the key pair I use cstest::TestCertificates built for cstest::ProcessLoopbackAddress(), so the server certificate covers the address the simulator binds. The fixture passes the server cert and key to the simulator with --tls-cert and --tls-key, and the tests hand the CA file to the CLI. The fixture sets --bad-login-delay-ms to 0 so a login path doesn't slow the run. I put the new fixture in its own anonymous namespace after the existing tests.

The first test sets endpoint, API key and secret through the environment. It checks that listing shows web-01, that stop succeeds, and that start succeeds and prints exactly "web-01 started.\n". That pins signed requests end to end over TLS. The second uses --server, --user jane, --domain ROOT/customers/acme and CLOUDSTACK_PASSWORD with --json. It asserts the output parses as a non-empty array and that every machine's account is "acme". The non-empty check matters so that an empty result can't pass the per-element check without testing anything. I still need to confirm the simulator's inventory really has a jane user in that domain with that password.